When GetFileVersionInfoSizeA is pointed at a FIFO or a directory, it either blocks forever on the FIFO or fails with ERROR_RESOURCE_DATA_NOT_FOUND, as if the file were merely missing resources. It should instead fail promptly with ERROR_ACCESS_DENIED, matching what LoadLibraryA reports for the same paths.

Today BuildVersionBuffer calls mfpwin::ReadModuleFileResources and turns its ModuleFileError into a last error. NotFound becomes ERROR_FILE_NOT_FOUND and everything else becomes ERROR_RESOURCE_DATA_NOT_FOUND. The reader currently opens the path with an ifstream. Opening a FIFO that way waits for a writer, and a directory gets no distinct error, so neither case can be told apart from a file without resources. I am changing the reader to open only regular files, with OpenRegularFileForReading, and to report a new NotAFile error when that open fails with EINVAL. Here I only need to map NotAFile to ERROR_ACCESS_DENIED. NotFound stays ERROR_FILE_NOT_FOUND and the rest stays ERROR_RESOURCE_DATA_NOT_FOUND. I chain the ternary rather than introducing a helper, since this is the only mapping site.

Truncated libraries still count as NoResources. The test runs each call in a forked child with an alarm, so that a hang fails one case instead of the whole program. For the version call it checks that a FIFO and a directory give ERROR_ACCESS_DENIED, and that a library cut in half, or cut to 100 bytes, gives ERROR_RESOURCE_DATA_NOT_FOUND.